The NTFS fuzz test only proves that the reader does not crash or hang on damaged copies of the fixture. It lists paths and saves records, but it never checks what comes out. A reader could list nonsense, leave half-written files behind, or save records shorter than they claim, and the test would still pass. The ext and FAT damage tests are being tightened in the same way. The NTFS test should do the same: check that whatever the reader lists on a damaged volume keeps the results contract, and that each saved record is either whole or absent. It should also show that the check actually exercised something.

Today CorruptedCopiesNeitherCrashNorHang scans a clean in-memory copy only to learn the MFT's byte ranges. It does not check that the clean scan finishes. Then, for eight seeds, it writes random bytes over the MFT, and on every fourth seed it fills the first 64 bytes with 0xFF. It walks up to 50000 paths and saves up to 100 saveable records by index into one shared file, "f". The final SUCCEED message just reports counts. Nothing about the listing or the saved bytes is checked, so the test can only fail through a crash or a hang.

I want the same contract check that the ext and FAT tests are moving to, the shared expectContractInvariants from the contract_invariants support header. I'd rather not grow a private walker here, the way the ext file had walkEverything. The shared check gives one definition of "keeps the results contract" across readers. It needs a limit on the number of entries. For NTFS, every listed entry stands for a name inside an MFT record, so each costs well over 8 bytes of volume. That makes original.size() / 8 a generous bound that still catches a runaway listing.

The check should first be run on the undamaged fixture. The clean scan has to return ScanOutcome::done, and the tally should show more than 100 entries and at least one file saved. Otherwise a broken invariant helper, or a reader that lists nothing, would make every damaged run pass vacuously. For the same reason I'll count the seeds whose damaged scan still lists more than one entry, and expect at least one. If every seed wrecked the volume completely, the loop would check nothing.

The check walks the tree, and damaged records may not be reachable from it. So the loop that saves by index stays, now with real assertions. Each record gets its own file in a per-seed scratch directory, named after its index, so files no longer overwrite each other and leftovers can be seen. When SaveResult says written, the file on disk must be exactly result.bytes long, and result.bytes must be at least the size that describe reports. When it says not written, the file must not exist, and the message should carry result.problem. Records that claim more than 1 MiB are skipped so a corrupt size field can't make the test write huge files. The cap of 100 saves per seed stays.

The other NTFS test in the file, VolumesCountedInLargerSectorsSaveTheSameBytes, patches little-endian fields by hand. It sets bytes per sector at 0x0B..0x0C and rewrites the sector count at 0x28 with a shift loop. The new bytes_builder header offers putLe, which the FAT tests also switch to. I'll use it there: 4096 as two bytes at 0x0B, and le64At(0x28) / 8 as eight bytes at 0x28. The cluster-size byte at 0x0D is still divided by 8. Both include lines have to be added.

I also need to confirm that SaveResult exposes written, bytes and problem with those names, and that describe(ref).size is the logical size that saveEntryToFile aims to reach. The test name changes to CorruptedCopiesKeepTheContract, matching the ext test.